Converting UTF-8 to CP932 is slower than it should be on ordinary Japanese text. Almost every character there is three bytes of UTF-8 and becomes two bytes of CP932, yet each one still goes through the full per-character path: decode, form lookup, then a branch on the form's length. Long runs of kana and kanji should convert noticeably faster. Every output must stay exactly as it is now, including the rejection of surrogates, overlong forms and truncated sequences, and the one-byte output for halfwidth katakana, even when these sit right after Japanese text.

Right now ConvertToCp932 copies the leading ASCII, sizes the output to the input length, and then works one character at a time. For a non-ASCII byte it first tries ThreeBytesAt, which decodes in place only when the lead is E1–EC or EE–EF, so that it never meets an overlong form or a surrogate. Anything else goes to DecodeCharacter. Either way the character and its UTF-8 slice then go to FormOf, and the result is written as one or two bytes depending on whether it is above 0xFF.

That is general, but Japanese text is repetitive. The common case is a long stretch of three-byte characters whose forms have already been worked out and sit in g_forms, each becoming two bytes. For these, the call into FormOf with a string_view and the length branch are pure overhead. So I want a tight loop that walks such a run at a fixed stride of three bytes in and two bytes out. It checks the three byte patterns with a single mask (1110xxxx 10xxxxxx 10xxxxxx), reads g_forms[character] with a relaxed load, and stops at the first thing that does not fit. It has to return both the read position and the write position, so I'll add a small Cursor pair and make the main loop use it throughout in place of the separate i and out.

Once this loop exists, ThreeBytesAt has no job left: the loop covers its common case, and DecodeCharacter handles the rest. I'd rather have one fast path and one general path than three tiers. I also won't copy the lead-byte exclusions into the loop. Dropping them lets the run go through E0 and ED leads as well. E0 can carry an overlong encoding, so I'll reject a decoded value below 0x800 and hand it to the general step. ED A0–BF would be a surrogate. I won't test for it, because a surrogate never comes out of DecodeCharacter, so it should never gain a usable form in g_forms and the run stops at it. That reasoning depends on what FormOf writes into the table, and I still need to confirm that. Valid ED 80–9F characters keep the fast path.

The loop stops when the form is kNoForm, which covers both refused characters and ones not yet taken. It also stops on any form of 0xFF or below, and that matters for halfwidth katakana such as ｶ, which is one byte in CP932. It stops too when fewer than three bytes remain, so a truncated tail falls through to DecodeCharacter, which returns 0 and gives Invalid. If the run makes no progress, the main loop takes its usual general step for that character and then tries the run again. The relaxed load is enough, because each entry is a self-contained value. A stale read at worst sends a character down the slow path, which produces the same bytes.

Output bounds still hold. The run writes two bytes for every three it reads, and the buffer was already sized to the input. The final resize just uses at.write.

Tests should target the seams between the run and the general step. A surrogate straight after kanji must be rejected. An overlong E0 sequence must be rejected after characters that have already been cached. A sequence cut off after kanji must be Invalid. Halfwidth katakana between kanji must come out as its single byte, 日ｶ本 becoming 93 FA B6 96 7B.